With an airway typed into a route change and left without its exit, EXEC turns that airway into a discontinuity in the active plan. The procedure-choice check then reads the flight plans wrongly: the pending airway and the gap it becomes look like different legs and share meaningless ids, so a new destination is not judged properly. The gap should be treated as the same entry in both plans and should never count as a leg kept from before.

Right now see_procedure_choices copies the working plan through seen_plan as is. An airway that still lacks its exit is listed there as "THEN", and EXEC makes a gap of it in the active plan. Compared side by side, the two plans disagree at that place even though they hold the same entry. The gap also keeps whatever id it carries. In procedure_choice_faults, the "whole" test for a new destination asks whether no id in the new plan appears in the old plan. A gap's id can match between the two plans, so it looks like a shared leg and the destination does not count as wholly new.

I rename "THEN" to "DISCO" in the working plan only, because that is the form the entry takes after EXEC. Then, in both plans, I set the id of every entry that is_gap recognises to 0. In the "whole" test I skip id 0, so gaps never count as shared legs. This is more targeted than dropping gaps from the plans, which would shift indices and positions such as `to`. It still needs a look whether any real leg can have id 0. The test should run EXEC on ARRIVALS after a V23 airway was typed before the TO with no exit, and expect no procedure-choice fault.